An open Paradox table keeps a bookkeeping record for every data block: its record count, its chain links and its row ids. On a large table that is a per-block array sized to the whole file, so memory grows with table length even though only a few blocks' records are ever cached. For tables written by plain appending, nearly all of that information is regular and could be described in a few entries. Open-table memory should stay small however many blocks a table has. Row positions, row ids and edits must behave exactly as they do now.

Today `loadBlocks` sizes `blocks_` to `max(present, fileBlocks_) + 1` entries and reserves the same room in `chain_`. It then fills one `Block` per chained block, holding `count`, `prev`, `next`, `inChain`, `firstId` and possibly a heap-allocated id list. `BlockChain` holds the treap over the same blocks, so positions are effectively tracked twice. `locateAnew` reads counts and `next` links from `blocks_`. `rowId` asks the `Block` for `idAt`. `rowOfId`'s last resort walks the whole chain through `block(b).next`. The cost is per block even when a table was written by appending and every block is full, numbered consecutively and holds consecutive ids.

The fix I want moves counts, links and ids into `BlockChain` and stores them as runs. A run is consecutive block numbers that follow each other in the chain, have equal counts and carry ids that continue across them. The treap is already keyed by position, so a run becomes a node and lookups stay logarithmic. I prefer this to slimming `Block` or switching to a sparse map, because both of those still cost something per block. Runs make an appended table a handful of nodes. A block that breaks the pattern, for example after a split or an insert in the middle, becomes its own run and can rejoin its neighbours later. `Block` with `insertId`, `eraseId` and `moveIdsTo` goes away, and `ParadoxStore` keeps only a `count(b)` that asks the chain.

Loading gets simpler. `chain_.insertAfter(lastBlock_, b, head.count, nextId_)` receives the first id with the count, and `nextId_` advances afterwards. The `seen` vector keeps the old size so cycle and damage detection does not change. `rowOfId` tries the hint and the located block as before, checking membership with `chain_.contains` and finding the slot with `chain_.slotOf`. Its fallback becomes `chain_.rowOfId`, which can search by runs instead of walking every block.

Count lookups now go through the tree, so the locate cache should not fetch a count on every call. I plan to give `located_` its own small struct holding the block, its first row and its count. The scan-forward loop then follows `chain_.next` and refreshes the cached count as it moves. Any mutation has to clear this cache, so the `put` helper in `place` resets `located_`. Other edits that change counts probably need the same reset, which I still need to check.

Other code has to follow. In `place`, `chain_.insertRow` records the id and bumps the count, which removes the `setCount` calls. Appending a new block becomes `chain_.insertAfter(prev, b, 1, id)` followed by `chainChanged()`, which replaces the manual `prev`/`next` wiring, `linkAfter` and the `firstBlock_`/`lastBlock_` updates. The prev-block check uses `chain_.prev(b)`. The split path must move the upper ids into the new block through the chain. `keyLowerBound` switches to `count(x)`. `BlockCache` also indexes a vector by block number, and that should become a fixed per-slot array so it stays small too. Erase paths need the same review.

Edge cases I need to cover: a chain whose block numbers are not consecutive, blocks with zero records, ids broken by a middle insert, deleting the first or last row of a run's block, splitting a block inside a long run, and numbers near the 65535 limit. Tests should confirm that an appended table loads into very few runs. They should also check that `rowId` and `rowOfId` agree with each other after mixed inserts, splits and deletes, and that sequential `read` across block boundaries returns the right rows. Finally, they should confirm that results on damaged or out-of-order files match the previous behaviour.